The transform reader tests have a separate test that only checks that nesting 5000 Transforms deep still reads on. The face set and light reader tests are being consolidated in the same way, so related checks should sit together. The depth-limit check belongs with the nested translations test, since both are about how nested Transforms are read. The behaviour checked must not change: one object is read and at least one transform group is made. The merged test's name should say all three things it covers.

Right now NestedTranslationsAccumulateAndTheInnerGroupComesFirst covers two nested Transforms. It checks that their translations add up, that the inner group is listed first in groupObjects, and that objectBounds follows the move. NestingBeyondTheDepthLimitReadsOnWithoutCrashing is its own test. It builds 5000 levels of "Transform { translation 0 0 1 children [" around triangleShape(), closes them all, and expects objectCount to be 1 and transformGroupCount to be above zero. Both tests feed nested Transforms to the same reader, so keeping them apart adds little.

I am moving the deep-nesting body to the end of the nested-translations test, after the bounds check, with a short comment saying that nesting beyond the depth limit reads on. I am renaming the test to NestedTranslationsAccumulateTheInnerGroupFirstAndReadOnBeyondTheDepthLimit so the name still says what fails. The second read() call replaces the world state from the first, and the later checks only look at objectCount and transformGroupCount, so the earlier checks are unaffected. That is probably true only if read() resets world each time, and I should confirm it does.

The deep-nesting assertions stay as they are. I am not asserting an exact group count, because the depth limit's value is not fixed here and the test only needs to show that reading carries on past it. The other reader test files get the same treatment. In the face set file the point-list-line check moves into the points test and the 16-bit corner check into the indices test, and in the lights file three tests merge into one. No reader code changes.